Several source files each define their own small ASCII character tests: letter, digit, alphanumeric, lowercase and uppercase letter, and hex value. Some also write out lowercasing by hand as inline range comparisons. The copies differ in name and form, so a reader has to check each one to be sure it means the same thing, and a fix to one leaves the others behind. All of these should behave as they do today but come from one shared place. The packaging tool's name and version checks are part of this and must accept and reject exactly the same input as before.

In this file an anonymous namespace holds three helpers: IsLowerAlnum, IsAlnum, and IsDigit. They test 'a'..'z', '0'..'9', and the uppercase range. DebianPackageName and DefaultSynopsis's inner lambda each lower a character inline with `c - 'A' + 'a'` inside a range check. IsDebianVersion and PackageTime pass IsDigit to std::all_of, and AllOf uses IsAlnum. Each of these is a plain ASCII range test. Other files in the project have their own IsAsciiAlpha, IsAsciiDigit, HexValue, IsLower/IsUpper and AsciiLowered, and the lower-case header has constexpr AsciiLower overloads. The cause is simply that nobody pulled these together.

I am moving the whole family into one support header, support/ascii.h, in namespace wb. This file lives in namespace wbctl, so it cannot reach those names without qualification. I'll bring in AsciiLower, IsAsciiAlnum and IsAsciiDigit with using-declarations. That keeps the call sites short and leaves them plainly ASCII. IsLowerAlnum stays as a local helper because it is specific to Debian package-name rules. I rebuild it from wb::IsAsciiLowerLetter and IsAsciiDigit rather than adding a lower-alnum predicate to the shared header that only one caller needs. The local IsAlnum and IsDigit go away.

I could have used <cctype> functions like std::isdigit and std::isalnum instead. I'm not doing that because they depend on locale and take int, so a negative char is undefined behaviour. The hand-written checks avoid both problems. The shared versions keep the same pure-ASCII meaning.

Edge cases. The shared IsAsciiDigit is passed by name to std::all_of, so it needs to be a single non-overloaded function taking char, or the template deduction fails. The lower-case header had both char and char16_t AsciiLower overloads. Those now come from ascii.h, and the char overload is the one used here. PackageTime's 12-digit limit and IsDebianVersion's 9-digit epoch limit don't change. Bytes above 0x7F are neither alnum nor digit, as before. In DebianPackageName they still turn into '-', and a leading one is still skipped.

Elsewhere, the other files drop their local copies and include the new header. The lower-case header loses AsciiLower and the string_view form of AsciiLowerCase; that form probably moves to ascii.h, since the permissions code now calls AsciiLowerCase on a string_view. The build files probably need the new header wherever support sources are listed, which still needs a look.

Tests should pin down that DebianPackageName lowers uppercase input and maps other characters to '-'. They should check that IsDebianVersion still rejects a non-digit start and an epoch of 10 digits, and still accepts things like "1:2.0-1". PackageTime should still throw on non-digit input. The shared predicates themselves need boundary cases on both sides of each range: '/', ':', '@', '[', '`' and '{', plus a high-bit byte.